The View and Objects tabs of the solar-system window show all their controls, but none of them work. The check boxes, radio buttons, track bars and colour swatches are greyed out, and so are the zoom and rotation actions. Objects cannot be added, removed or cleared, and "Show all objects" only records a flag. The controls should behave as the tabs promise. Loading every body of a large element table should show its progress, be cancellable and report the rows it skipped, so the window stays responsive.

Today the view and object controls are built and then passed through Inert, which disables each one, and CreateActions disables ActZoomIn, ActZoomOut and the four rotation actions. SetShowAllObjects only stores FScene.ShowAllObjects. The header has no handler for any of these controls, so the main job is to declare one handler per control group and connect them. The two tabs get connector methods, ConnectViewTab and ConnectObjectsTab, and their bodies live in their own source files so this form's file does not grow. The slider helpers and the centre-list body table leave the main file, probably to follow the view code there.

The colour swatches are QFrame subclasses and emit nothing on a click. I want TColorSwatch to have a MouseDown signal, emitted from mousePressEvent after the base class has handled the event. Then ViewSwatchMouseDown, ShSunMouseDown and ObjectSwatchMouseDown can open the colour dialog. ObjectSwatchMouseDown takes an index so one slot serves every swatch: planets by body number, 12 for ShSatellites and 11 for ShAsteroids. The test dialogs gain GetColor with a preset answer and a record of the offered colours, plus a Modal hook that plays the user inside a modal window. Tests can then drive the colour dialog and the directions and satellites dialogs without real interaction.

"Show all objects" needs the most care. The Qt-free ReadAllObjects reads the table in batches and takes a progress callback whose false return cancels the read after the current batch, so it fits a worker thread. On the form this means a progress bar, a cancel button and a label for the skipped count. It also needs Start, Finish and Stop steps and a load object held in a shared_ptr to a forward-declared TAllObjectsLoad. A unique_ptr would need the complete type wherever the form's destructor is compiled. A shared_ptr captures its deleter where the object is made, so the header can stay light. The worker reports back through AllObjectsRead with a load number, so a note from a load that was cancelled or replaced can be recognised and dropped. I still have to check how FDestroyed should stop a late note from touching a closed window. AllObjectsLoading and WaitForAllObjects give tests and scripts a way to wait for the result without sleeping.

Add is split in two. SBAddObjectClick runs the browser through RunObjectBrowser, and AddChosenObjects takes the result, with Ok false for Cancel. Tests can then feed bodies straight in. For now RunObjectBrowser and RunDataFilesDialog are stubs returning false, so both paths behave like a cancel until the real dialogs are wired. Remove needs a way to drop one list entry, so TOwningList gains Delete, which checks the index through Items and throws std::out_of_range outside 0..Count-1.

UpdateControls is split into view, time and objects parts. Refreshing a control must not fire its handler again, so values are set with signals blocked. Code that sets a control on purpose, as SetShowAllObjects now does, sets the button quietly and then calls SBAllObjectsClick, so the rule stays the same: a programmatic change runs the same handler as a user's change.

Tests should pin down several things. Clicking each plane and grid radio button changes the view. Each swatch offers its current colour and keeps it when the dialog is cancelled. The zoom and rotation actions are enabled and move their track bars within range. Add, with the browser stubbed, changes nothing. Remove and Clear update the list and the buttons. A cancelled "Show all objects" load leaves no bodies and ends with AllObjectsLoading false. A completed load appends the bodies and shows the skipped count.